On the pending-documents list, a key a person types that the list has no use for is handed on as if the list could take it. It should instead be treated the same way as on other boxes that cannot use a key. That way, a stray key or the start of a barcode scan is not swallowed by the list, and the scanner's code still ends up in the right place.

The key router now decides where a person's keys go from the keyboard's model. Part of that decision asks whether the window that holds the keyboard can use the key. Windows answer through KeyUse. TEntradas, the pending list, derives only from TMetroForm, so it never says which keys it handles. A typed letter or digit on it is therefore treated like any other person's key. It ought to be taken as the possible first key of a scan, and refused aloud if no scan follows. TPrincipal has the same gap and gets the same fix, with only Esc in use there.

I add KeyUse as a second base of TEntradas and override usesKey. It returns true for Return and Escape, which open or close, and for the list movement keys Up, Down, Prior, Next, Home and End. Every other key returns false, because typed characters mean nothing on this list. I use an explicit switch rather than trying to guess from the widget, so that the answer stays clear when the list changes later. The implementation needs the Vk constants from the virtual-keys header. A test should check that a lone digit typed on the list is not consumed there and is refused aloud if no scan follows. It should also check that Enter and the arrow keys still work the list.